Several benchmark programs repeat the same block of setup code to put a TEditor on screen: scroll bars, bounds, creating the handle, showing the Qt widget and marking it loaded. Only the window size differs between them. The copies can drift apart, and a new benchmark has to copy the block again. I want one shared way for benchmarks to show an editor at a given width and height, with the same behaviour as today. While touching these files, the formatting should also be brought in line with the project style.

Right now this benchmark creates a TEditor, sets it read-only, and then runs five calls in a row: SetScrollBars(editor::ssBoth), SetBounds(0, 0, 800, 300), HandleNeeded(), show() on platform::ControlWidget(editor), and Loaded(). Two other benchmarks have the same sequence. One uses 1280 by 800 after it applies a look or ManyColours. The other uses 800 by 300 after ApplyInformationWindowLook and SetReadOnly. The only thing that changes between them is the size, so a small shared helper in the bench common area that takes the editor, a width and a height fits better than a base class or fixture. The benchmarks are plain main programs and Run functions, not a test framework.

The helper has to keep the exact call order, because the measurements depend on the editor being in the same state as before. The look, colours and read-only flag stay at each call site, before the helper runs, because they differ per benchmark. In the two other files the control_widget include is probably no longer needed once the show() call moves out. This file still includes it, and I should check whether anything else here uses it before deciding whether to drop it. The rest is reformatting to the current line width: the snprintf in LogLine, the textAtOffset call in last_line, the Measure call for the warm case, and the Report calls elsewhere. None of that changes behaviour.

Separately, a copy-run test formats "p%03d.jpg" into a 16-byte buffer. That probably triggers a format-truncation warning even though the values fit, so I will widen it to 32 bytes. There is no behavioural test to add. The checks are that every benchmark still builds, the editor still appears at the requested size, and the reported figures stay comparable to earlier runs.